Screenshots saved from the test view harness sometimes capture a window that is half-drawn or still animating, loading, scrolling or changing pages. The windows it loads also don't reliably wait until they are on screen. Saved shots should show the window at rest, and loaded windows should have drawn their first frame before tests start interacting with them.

Right now `load` and `loadWindow` each call `m_window->show()` and then `render()`. Nothing waits for the window to actually become exposed, so the first frame can be rendered before the platform has mapped it. `save` does the same thing: it renders one frame and calls `grabWindow()`. Any animation, transition, image or loader still running, a moving flickable, or a busy StackView ends up frozen mid-way in the PNG. That makes the shots flaky.

I'm moving the show logic into one private `show()` helper. It shows the window, then calls `Wait::exposed`, then renders, so both load paths behave the same. For `save` I'm using `settledFrame` from the new Settled support instead of a single render. The idea is to wait until nothing in the window is moving and no polish is pending, then take that frame. Rendering a fixed number of frames would only guess at when the window is still. A null window must still make `save` return false. A test should pin down that a running finite animation delays the saved frame until it finishes, while an endless animation does not block it.